The main frame opens QFileDialog itself for Open and Save As. Under the offscreen platform in automated tests, that dialog blocks, so the file commands cannot be exercised. File path questions should go through the prompter like other questions, and should return no path when run offscreen.

Today MessageBoxPrompter only answers yes/no style questions through Ask. CMainFrame::OnFileOpen calls QFileDialog::getOpenFileName directly, and OnFileSaveAs builds its own QFileDialog with setDefaultSuffix("q_v"). Neither path can be stubbed, and a modal file dialog on the offscreen platform just hangs a test. The prompter already stands between the frame and modal UI, so it is the right place for a path question. I'll implement AskPath on MessageBoxPrompter, declared as an override. The UiPrompter interface still needs a look to confirm that AskPath and PathMode are declared there.

For the real dialog I map PathMode::Save to AcceptSave with AnyFile, and Open to AcceptOpen with ExistingFile. I pass the parent, title, start folder and filter through, and return the first selected file, or an empty string if the dialog is rejected or nothing is selected. Offscreen returns empty right away, matching the comment in the header. The default suffix is no longer set on the dialog, so the frame appends ".q_v" itself when the returned path has no suffix. Tests should check three things: offscreen returns an empty path, Save As with a fake prompter adds the suffix, and Open with an empty answer leaves the document untouched.